When a saturation-curve spline cannot be built, the message the user gets names only the curve, such as "tSatK=f(pSatA)" or "(vapor) rhoSat=f(tSatK)". It does not say which equation of state the curve belongs to. The code that builds each curve is meant to report the failure with the equation of state named, so the per-spline message is unhelpful noise next to it. Building a saturation curve should report nothing itself, and the spline fitting should stay exactly as it is today.

Right now `tpf_sc_build` fits its six splines (tsat and psat, and liquid and vapour densities against both pressure and temperature) by calling `tpf_spline_1d`. That helper takes a label and prints its own message when the fit fails. At that level the label can only describe the curve, because the equation of state is unknown there. The code that builds the curves probably already inspects the handles that `tpf_sc_build` stores and reports with the equation of state named. That needs a look, because once this spline-level message is gone, the caller's report is the only one left.

I could change `tpf_spline_1d` to stay quiet when it gets a null or empty label. But I cannot be sure how that function treats such a label, and its other callers depend on its message. So instead I add a small private helper, `CurveSpline`, in the anonymous namespace. It calls `zyrsplinitnd` with the settings of `tpf_spline_1d`: method 2, dimension 1, end codes and modes both {1, 1}, zero end values, discontinuity 0. It returns the result as it is. `zyrsplinitnd` takes non-const pointers, so I cast away const on the input arrays, as I expect `tpf_spline_1d` does. I need to check that those settings match `tpf_spline_1d` exactly, so that the fitted curves do not change. The t_low and p_low minima and the rest of `tpf_sc_build` stay as they are.

A test should build a curve from valid data and confirm that it evaluates the same as before. It should also feed data that makes a fit fail and check two things: `tpf_sc_build` prints nothing itself, and the stored handle still reports the failure to the caller.